A mail header can carry encoded words that decode to CR or LF. Today qxwho and qxsearch -d print such decoded text as it is, so one header can produce extra output lines that look just like real ones, for example a forged "./m: Subject:" line. Each printed mailbox or match should stay on its one line, with decoded line ends shown as spaces.

In mailbox_print, the display name goes through decode_words into the decoded buffer, is terminated at kDecodedSize - 1, and is then printed. Encoded words are decoded, so =0A and =0D=0A become real line breaks that end up in the output. The same probably happens in qxsearch -d, which matches and prints decoded header text. That still needs a look, and it likely needs the same treatment at its decode point. The display module already has display_escaped, which turns LF into ^J. That suits file names, but in mail text a space reads better and leaves the rest of the decoded text alone. So I'll add a small in-place helper that changes every CR and LF into a space. In mailbox_print I call it right after the buffer is terminated and before the strcmp against the address, so the comparison sees the text that will actually be printed.

A CRLF pair becomes two spaces, not one. The tests should pin that down: "Mallory  boss@x" keeps its double space. A unit test covers the helper on mixed CR, LF and quote characters. End-to-end tests cover qxwho with and without -d, and qxsearch -d with -p and -o, which should each give exactly one output line per mailbox or match.